The test rig that opens the editor on the product's real bitmaps and fonts builds its own copy of the editor layout by hand: every control, position, bitmap and argument is repeated in the test code. That copy drifts from what the plug-in actually shows. It already misses at least the menu control, which shifts control indices. Tests can pass against a layout users never see. The rig should lay the editor out exactly as the plug-in does, while keeping the tests' handles on the controls they exercise and the bare mode used for exact pixel comparison.

Right now `Layout` in the rig checks for an empty graphics context and then does everything itself. It loads the three fonts, attaches the text entry and popup menu controls, and turns on mouse-over. It builds the corner resizer from button_resize.png, applies the "GUI Scale" range as scale constraints and installs the key handler. Then it attaches the hidden controls, background, switches, knobs, popup buttons and crossover pairs with hard-coded coordinates. It ends by setting `plug.mControlsBuilt` and calling `UpdateControlStates`. That is a second source of truth for the layout. When the plug-in's `LayoutPlugControls` gains a control, the rig does not, and its indices shift. The update-icon test shows this: it expects the icon right after the hidden controls and background, but in the real layout a menu sits between them, which puts the icon at index 6.

I want the rig to call `plug.LayoutPlugControls(g)` and take its handles from the controls the plug-in created. Another route would be to keep the hand-built list and patch it to match. That only delays the next drift. A test that drives the real layout is worth more than one that drives a replica.

The handles then come from positions in the control list. I'll use a small `At<C>(g, idx)` that `dynamic_cast`s `g->GetControl(idx)`. That gives the hidden controls at 0–3, the background at 4, the update icon at 6 and the Dim val box at 9. The volume knob is at 10 and the mode and slope buttons at 11 and 12. The route buttons are at 23 to 27, and the crossover knobs and boxes alternate from 30, knob k at 30+2k and box k at 31+2k. The resizer comes from `g->GetCornerResizer()`, cast to the product's resizer type. Because the casts are checked, a slot that comes to hold a control of another type gives a null handle, and the test fails there instead of reading the wrong control. I'll guard on the total count too: if the plug-in does not produce exactly 41 controls, the rig leaves its handles unset. A layout that changed size should not be read with stale indices.

Bare mode needs new thinking. Before, a bare rig simply never attached the background, so every later index shifted by one. Now the plug-in always attaches it. So in bare mode I'll keep the control but give it an empty target and draw rectangle, which clips its bitmap away, and null the `background` handle as before. That keeps indices the same in both modes. Whatever a control draws still lands on transparent pixels, as exact comparison needs.

The rig no longer sets `mControlsBuilt` or calls `UpdateControlStates` itself. I'm assuming the plug-in's layout does both, and that still needs a check. A second call to `LayoutPlugControls` on the same context must be a no-op. The rig calls it on every layout pass and other tests call it again, so I'll extend that test: the control count, the last control and the corner resizer must all be unchanged. The update-icon test's index moves to 6 with a message naming the menu. The header comment needs rewriting so it describes the plug-in's layout rather than listing a hand-built one.

The tests should pin down the handle positions and the second-layout no-op. They should also pin down behaviour that only the real layout has. Examples are a shift-click on LF solo turning the other band switches off, and the XOver2 knob stopping 1 Hz above XOver1. Another is the Dim val box taking a typed value, with the host told only of the parameters that changed. A picture test at scales 1 and 2 should compare against the background and strip files on disk, so the drawn editor matches the resources.